The posting benchmark's payments to its receiver accounts run into the ledger guard. The guard treats them as transfers and holds them to a transfer's limit, so the timed runs, including the guard-cost blocks, fail or measure the wrong thing. The receivers should be accounts a payment may reach freely, without being offered to students at the kiosk.

Right now prepare() gives each bench receiver only a savings account in data_tabungan_master, inserted with INSERT IGNORE. To the ledger guard a plain account is probably a transfer's destination, so repeated kiosk payments to smallReceiver hit a transfer's limit. That matters most now that guardCost sends blocks of eleven payments from payers[0] to a.smallReceiver. Lifting the limit for benchmarks would move the measurement away from real traffic. Registering each receiver as a product's account matches what a real payment reaches. I write the row with kalinda_status 0 so it is not offered at the kiosk.

I insert into data_kalinda_produk with INSERT IGNORE, keeping prepare repeatable like its other inserts. The code is 'B' plus the account's last two characters. I still need to check whether receivers can share those two characters: if kalinda_kode is unique, a second receiver would be silently skipped. The benchmark test, now run with --guard-blocks 1, should show the guard blocks posting with no failed payments.